A results folder is opened up to the usual permissions as soon as it is complete, while it still has its hidden working name and may yet be discarded. The hidden folder should stay closed until it actually takes its final name. The named folder should then get the normal permissions and hold only the rasters this run wrote, nothing left over from the working stage.

Today `PublishFolder` calls `fchmod` on `m_Work->Fd()` with `0777 & ~ProcessUmask()` right away, before the `place` lambda runs. That lambda may run now, or only once the run is known to end well. Until then the folder stays hidden, or goes with a halted run, yet it already carries the open mode. The private folder now also holds the run's mark. The cleanup of a killed run's leftovers only touches a folder that is closed (0700), has its mark, and holds nothing but plain files beside it. Opening the folder early would make a halted run's leftover unrecognisable, and the mark would also travel into the named folder.

So I drop the early `fchmod`. I capture the mode in the lambda (umask read now, at publish time) and hand it to `RenameTo` along with the filenames of `m_Outputs`, taken through `ToPath(...).filename()`. `RenameTo` then sets the mode, removes the mark, and checks the contents at the moment of naming. Any retry over candidate names gets the same mode and list. A raster that a driver gave another extension, and its side files, have to be accepted, which the header says `RenameTo` allows. The `EEXIST`/`ENOTEMPTY` skip stays as it is. Tests should check that a published folder has the umask-derived mode and no mark. They should also check that a halted run's hidden folder stays 0700 and is taken by the next run, while the user's look-alike folders are left alone.